Encodings are passed around as bare ints: BookText's codes, a -1 "detect" sentinel, and an int forced-encoding field. Give them a proper type so detection, the loader and the session cannot mix up codes, and keep the benchmarks compiling and reporting the encoding they found.

Right now the benchmark stores `book.loadedEncoding()` straight into a counter, and `detect` seeds an int with -1 before calling `book::detectFileEncoding`. That only works because the encoding is an int. With the encoding now a scoped `Encoding` (Gb18030, Utf8, Utf16LE, Utf16BE, Big5), neither line converts implicitly any more. The "not yet detected" -1 also has no place in a scoped enum. Since the loop always overwrites the variable, I can seed it with any real value, and `Encoding::Gb18030` will do.

Benchmark counters are doubles, so I need a number. I could `static_cast` the enum, but that ties the reported figure to the enum's underlying values. A stable mapping like `encodingCode` keeps the "encoding" column comparable with what it reported before, assuming that function really does preserve the old codes. I should check that. No test covers the benchmark. It is enough that it builds and that the reported code matches the tests' expected encodings.